The calculators' report print dialogs now share one base dialog, with a new header, that sets the dialog's title and drives Print, Preview and PrintSet on a report form. The composition calculator's print dialog still builds on the old base and must move over. Its own title, printing and saving must keep working.

TfrmPrint1_5 derives from frame::TFrmReportPrint. It overrides FormShow, and it overrides reportForm and fillReport so the base can fill the form and print it. The flow and cost dialogs are moving to frame::TReportPrintDialog. That base takes the object name, parent and a title choice, and it reaches the form through a printForm hook. If the dialog has no form, Print, Preview and PrintSet do nothing. The base also sets lblTitle from the report title when it is shown, unless the dialog keeps its own "Print" caption. So the FormShow override probably becomes redundant, and I drop it.

For this dialog I don't override printForm. Instead, it handles btnPrintClick, btnPreviewClick and btnPrintSetClick itself, next to btnSaveClick. The composition form is filled with grid rows and a picture, so I keep that path in its own hands. reportForm and fillReport stay, but as plain members. The constructor still has to pass its name and title choice to the new base. A test should check that Print and Preview fill the form first and PrintSet does not, and that the title still follows the page.